When a text file is neither UTF-8 nor UTF-16, it is loaded byte for byte as GBK. Bytes that begin no GBK character, such as a stray 0x80 or 0xFF or a lead byte at the very end, reach the editor unchanged and the user is not told. Each such byte should instead appear as '?' and be counted, so the user gets the same warning as for UTF files.

Today `DecodeTextFile` recognises UTF-8 and UTF-16. For any other file it returns `{AnsiString(Bytes), tfeGbk, 0}`. The header promises that `Unrepresentable` is always 0 for a file taken as GBK. As a result, bytes that are text in none of the three encodings pass straight into `Text`. For Unicode files, by contrast, each character GBK cannot express becomes '?' and is counted, and the editor reports the count. I want a GBK file to follow the same rule, so the existing message covers it with no new path.

Rather than write my own lead- and trail-byte checks, I'll walk the bytes with `DecodeGbkChar` and use `IsEscapedByte` to spot a byte that starts no character. That way the loader probably agrees with how the rest of the code reads GBK. Each such byte becomes one '?' and adds one to `Unrepresentable`. Every other character is copied exactly as it was, and `Encoding` stays `tfeGbk`. The header comment has to say this now.

The editor test should pin down several cases: valid pairs such as `\xE4\xB8`, `\xC0\xAF` and 中 are kept, while each byte of `\x80`, `\xFF`, `\xFE\x80\xC3` and a trailing lone `\xD6` turns into '?'. The warning message should give a count of 6.